When a quick backup looks at its share destination before running, a NAS that is restarting refuses or breaks the connection, and the queue then cancels the task with a connection error even though the server comes back seconds later. Also, when the share's login (or the guest login where none is given) is refused, the user sees only a vague "connection error" or a generic I/O error instead of being told the login was refused. The look should retry a refused or broken connection for a bounded time, and a refused login should be reported as such, in the language in force.

Today lookOnShare opens one pool through lookThroughPool and takes whatever it answers. When Open fails with a refused or broken connection, the answer comes back as Failed with that errno, and LookAtTaskFolders puts it on the destination as is. A server that is rebooting gets no second chance. The run's own pool already pauses and tries again after a refusal, so the look is stricter than the run it guards. Any answer that means "go through the mount" loses its cause. That includes the helper being refused the guest login, and the caller cannot tell it apart from any other reason.

My plan is to wrap lookThroughPool in a loop that takes a factory for fresh pools. A refused pool has already been shut down by its own guard, so each try needs a new one. The loop goes round again only while the answer is Failed and its error is a broken or refused connection other than ETIMEDOUT. ETIMEDOUT already spent a stall bound of its own, so a retry there would double the wait. The pauses follow the pool's rule: 500 ms, then 1, 2 and 4 s, with the last one repeated. The whole loop is bounded by kStallMs, measured on the stall clock from the first try. Tests can then advance that clock instead of sleeping. While pausing, I sleep in short slices and check both rb::ProgramClosed and the application's HasQuit, so a quit never waits out a pause. I could have widened the retry inside lookThroughPool itself, but keeping it outside leaves the single-try path intact for tests that want it. lookThroughPool only needs an optional out-parameter that reports Open's raw result.

That raw result also gives me the guest refusal. When lookOnShare returns nothing and Open answered EACCES or EPERM, the share refused the helper's guest. In that case the mount, which carries the user's login, probably has to be checked properly. rclone's FUSE answers a stat of the mount point without asking the server, so "Found" proves nothing. I therefore list the directory on a worker bounded by kStallMs, and if the listing fails that becomes the destination. If the destination then ends up Failed with a connection error, it becomes EACCES with a new loginRefused flag on FolderAnswer. A stalled listing leaves the answer alone rather than guessing. The mountShare path gets the same flag when the remount itself returns EACCES. Its caller maps the mount result's loginRefused to EACCES.

FolderAnswerText has to speak for that flag. It should use RowWords for the "time-out", "connection error" and "error" prefixes instead of hard-coded English, and give the refused-login code through words.LoginRefusedCode(). The header note then says that everything except "not found" follows the language in force. I also want a ShareRefusesGuest(ip, share) helper for callers that find the mount unreadable. It opens a throwaway pool on a worker with a 10 s bound, aborts that pool on the way out, and answers true only for EACCES or EPERM. It answers false when no helper is built, or when the IP or share name is invalid.

Edge cases: the retry must not run when the look answered Found, Missing or Unanswered. The last try's openError must reflect that try and not an earlier one, so it is reset each round. Passing the pool factory by reference is fine because the loop runs synchronously. LookAtShareFolderForTests gains a tryAgain flag that routes through the same loop, and the header documents it.

The test should pin two things. First, a fake helper that refuses with ECONNREFUSED on the first connection gets a second connection, the look has not returned yet, and the second connection's Stat answer, Found, is what the look returns. Second, a helper that refuses every time keeps the look running until the stall clock is advanced past the bound. Only then does it end as Failed with ECONNREFUSED, and not earlier.